The asset table test fixture does not follow the project's formatting conventions. The access specifier sits flush with the class braces, and a single-line loop runs past the column limit. It should be reformatted to match the style rules so formatter checks stay clean and the test reads consistently with the rest of the code.

In AssetTableTest, the protected specifier starts at column zero. The constructor also packs its second loop into one long line: it pushes an EmbeddedAsset built from each key, its compressed string and the key's size. That layout differs from the indentation the formatter applies to access specifiers, and the loop is longer than the column limit seems to allow. I am only fixing layout. The specifier gets its two-space indent, and the loop body moves to its own line under the for header. I am not adding braces, because the earlier loop over keys already uses the same unbraced two-line form. The repeated key list and the rest of the fixture stay as they are, since changing them would be a logic change, not formatting.

Behavior does not change. The fixture builds the same four assets in the same order, so no test needs to change. I should probably run the formatter over the rest of the file to catch other drift with the same cause.